Several test files each carry their own copy of the same report-capturing setup. Each one installs an error handler in SetUp, formats messages into a fixed buffer, and restores the previous handler in TearDown. The buffer sizes differ between copies. I want one shared way for tests to capture reports, so the copies stop drifting apart.

The ReportLog fixture in this file clears a static vector in SetUp and installs a static `record` function through setErrorHandler. That function formats each message with vsnprintf into a 1100-byte buffer and pushes the text. TearDown puts back the previous ErrorHandler. Other test files repeat this with buffers of 1100, 1200 or 2048 bytes, and some keep a `where`/message pair instead of plain text. It is the same idea copied around with small differences. The fix is a shared RAII member that installs the handler and restores it, rather than a common base class, because the existing fixtures already derive from testing::Test and some add their own members.

I keep `reports()` and `lastReport()` as thin wrappers, so the existing test bodies here stay unchanged. One difference to note: `reports()` now returns a copy instead of a mutable reference. I should check that no test in this file clears the log or appends to it through that reference. The capture has to clear at construction, because every test needs to start empty. A test should confirm that a report from one test does not leak into the next, and that the handler is restored after the fixture ends.